Several parts of the main window do not behave the way the operator expects. The yellow "vérifier le répertoire et le nom" reminder never shows at startup, although it should stand beside the folder button until the folder has been looked at. A click on the question panel's button when it carries a stale caption leaves the panel open. The warning panel says "click pour fermer cette fenêtre", yet a click does not close it. The operator also cannot see where the last file was written. Each of these should work, and tests should pin them down.

Right now `construit_controles` builds `Panel2` with `Label18` and then hides it at once, so the reminder to check the folder and the file name never shows. It should be visible from the start and go away once the operator has dealt with the folder. The handler on `SpeedButton_choix_rep` opens `QFileDialog::getExistingDirectory` and returns early when the result is empty. So if I put the hide after the folder is stored, a cancelled dialog would leave the reminder up. I hide `Panel2` right after the dialog returns, before the empty check, because cancelling still means the folder was looked at. The comment also says the panel goes when a run starts. The save test expects it hidden after stop, so I still need to check that the run-start path really hides it.

`SpeedButton_questionClick` ends in an `else` branch that only restores `couleur_panneau_question` and leaves `Panel_question` open. That branch runs when the caption is "EXIT AUTO..." clicked again while the program is ending, or the plain "question" caption. In both cases there is nothing left to answer, so the panel should close. Closing it there is simpler than making every caller reset the caption, and it cannot trigger `termine_programme`. The test loops over both captions. For each one it checks that the panel is hidden, that the window colour is back to 85, 240, 182, and that `sortie_demandee()` is still false.

For `Panel_message`, I add a branch to `eventFilter` on `MouseButtonRelease` for both `Panel_message` and `Label21`, since the label covers most of the panel. The branch hides the panel and consumes the event. This only works if the filter is installed on both objects, so I need to confirm that. The test clicks once on the label and once near the panel's bottom-right edge, where the label probably does not reach.

In `sauvegarde`, after a successful `r.ecrit()`, I set `Label11`'s tooltip to `r.chemin`. Hovering over the save time then shows the full path, and at startup the tooltip still reads "fichier". The clipboard already receives `r.texte_presse_papier`, but nothing tests it. I compare it with the file content decoded from 1252, with CRLF turned into LF. I compare paths through `QDir::cleanPath` so that separators do not matter.

Both the folder dialog and the colour question are modal and block the test. I add a helper, `repond_a_la_boite`, that starts a 20 ms timer before the action runs. The timer polls `QApplication::activeModalWidget()`. When a dialog is up, it records the text if the dialog is a `QMessageBox`, then calls the caller's reply. It stops itself so it cannot answer twice, and it is stopped again after the action returns in case no dialog ever appeared. This probably relies on Qt's own file dialog being used under test rather than a native one, which would not be a QWidget.

The Escape test pins one key release doing two things: closing the question panel and asking "annuler les couleurs ?" while `SpeedButton_annuler_couleur` is visible. Answering No must leave that button visible. The startup test also pins the exact `Label18` text and that `Panel2`'s x equals the folder button's x plus its width. I still need to check the existing layout against both.